When two clients create the same Postgres keystore or config table at the same moment, one can fail with an error other than "already exists" (a clash on the row type or a unique violation) and abort instead of continuing. Concurrent creators should end with one complete table, and the losers should just see it as existing.

Today CreateTable issues a bare CREATE TABLE and treats only SQLSTATE 42P07 as "another client made it". Two simultaneous CREATE TABLEs of one name can also collide on the row type's name in the catalog, which gives 42710 or 23505, and those currently throw "Failed to create postgres table". A creator can also probably observe a table that is not yet committed with its primary key. My plan is to serialize creators with a transaction-scoped advisory lock keyed on the schema-qualified name, wrapped in a ScopedTransaction. The later creator then sees a finished, committed table. I also widen the accepted SQLSTATEs for creators that take no lock, such as older clients.

On a tolerated error I roll back, because the transaction is aborted, and confirm with TableExists. I save session.Error() before the rollback so the message keeps the real cause. The header comment needs updating to match. A test should run concurrent creators and check that all of them succeed, the warning is logged, and the schema check passes.